The trailing comments on the RunOptions fields in the test helper header are padded out to a wide column, which no longer matches how the project's formatter lays them out. The struct should be laid out as the formatter expects, with no change in behavior, so formatting checks stop flagging it.

The RunOptions struct holds args, env, cwd, stdin_data, program and close_stderr, and most of these carry a trailing comment explaining a default or meaning. Those comments are currently pushed out to a column well past the longest declaration, and close_stderr's comment is aligned with the others even though the program line between them has no comment. This is probably what the formatter objects to: it aligns trailing comments only within a run of consecutive commented lines and keeps them two spaces past the longest declaration in that run.

So I am only moving whitespace. The first four comments line up just past the env declaration, and close_stderr's comment sits right after its own line, since program breaks the run. The comment text, field types, defaults and order stay the same, so no test changes are needed. Running the formatter's check on this header should pass.